Chart item labels come out garbled when their single-byte text holds characters above ASCII, for example accented or Cyrillic letters. Labels should show the characters that the system's ANSI code page means, so non-English charts read correctly and measure and align properly.

Right now the label drawing widens each byte of ItemText(it) straight into a code point with rtl::AppendUTF8. That treats the bytes as Latin-1. It is right for ASCII and for a Latin-1 code page, but under any other system code page the high bytes turn into the wrong characters. C.TextExtent then measures that wrong string, so the vertical centring and the right alignment for MarkOrAlign == 1 are also off for such labels. The fix is to decode the bytes through the system code page with rtl::CodePageToUTF8(ItemText(it), rtl::SystemCodePage()). That way the conversion rules live in the platform rtl code and not in a hand-written loop here.

Edge cases: pure ASCII text must come out byte-for-byte the same, and an empty label must still yield an empty string. I still need to check how CodePageToUTF8 handles bytes the code page leaves undefined. A test should render a label with a high byte under a non-Latin-1 code page and check both the text and the extent used for alignment.